The clash-rule tests carry clutter. One containment check builds its failure message with QDebug::toString, and that is the only reason the file includes QDebug. I want the check to be a plain verification so the file stops depending on that header, and it should still prove every clashing unit lies inside the colormap.

In the clash test, each rect returned by clashingUnits is checked against colormap.rect() with QVERIFY2. The second argument turns the rect into text with qPrintable(QDebug::toString(unit)). That is the only use of QDebug in the file, so the include exists just for that message. The test suite is being trimmed elsewhere too: shared helpers such as sameOutside and a local randomProject are going away, and assertions are being made leaner.

I will replace the QVERIFY2 with a plain QVERIFY on the same containment condition and drop the QDebug include. The loop, the condition and the check on resolveClashes stay exactly as they are. A failure will now only report the condition and not which rect escaped, but the condition itself is unchanged. If a failure needs diagnosing, the rect can be printed locally at that point. Before removing the include, I will build the file to make sure nothing else in it relied on QDebug coming in through that header.